URI resolution is only checked against Python's urljoin on a fixed list of cases. urljoin departs from RFC 3986 in a few places, so that list says little about the corners where the RFC is the standard to follow. I suspect some of those corners are wrong today. A reference of just "/" (alone or with a query or fragment) should land on the authority's root. A path ending in "." or ".." should leave a trailing folder slash. I want resolution checked against the RFC's own section 5.4 examples and across many varied references.

The existing test, ResolveAgreesWithPythonUrljoin, feeds base and reference pairs through urljoin and expects URI::resolve followed by toString to give the same text. That makes urljoin the only oracle. Where urljoin and RFC 3986 disagree, that test either skips those inputs or quietly tests the wrong thing. I still need to look closely at how resolve builds the target path. I suspect two corners: a rooted reference whose path is only "/", and a relative path whose last segment is "." or "..". Per RFC 5.2.4 the latter must end with a slash. So I want two small, direct tests for those first, with the expected strings written out. I also want the neighbouring cases pinned: an empty reference keeps the base path and query, a bare fragment appends to the base, and dot segments already in the base's folder are removed after the merge.

For broad coverage I don't want to trust urljoin alone. It differs from the RFC on empty queries and fragments, on empty segments, and on dot segments that follow an authority. I also don't want to trust a single resolver of my own either, because I might share a misreading with the C++ code. So I'll write a second oracle in Python straight from sections 5.2 and 5.3. It uses the appendix B regular expression to split URIs, and the remove_dots, merge and strict-scheme rules as the RFC states them. One script prints both answers per case, and the C++ side compares only where the two agree. The test should also require that more than half of the generated cases survive that filter, so the comparison can't silently become empty.

The RFC oracle has to be validated itself. The section 5.4 normal and abnormal examples, all against the base "http://a/b/c/d;p?q", go into a table with their published targets. Every RFC-oracle answer must equal the table. resolve is then compared on the examples where urljoin also matches. I expect urljoin to match every one of them, so the test asserts that the compared count equals the table size.

Running Python needs some plumbing. I'll write the script and an input file into a KestruneTest::TempFolder. Pairs go in tab-separated, one per line, and the script reads stdin. That keeps arbitrary reference text out of the shell command line. Only the two paths are quoted. The output is parsed back line by line on the tab. I'll expect exit code 0 and as many answers as cases, then resize the answers so a short output causes failures, not out-of-range reads. This needs <fstream> and the TempFolder header.

For generated references I'll use the existing Generator with a fixed seed of 24, which keeps the test repeatable. I'll pick from a set of bases: one with a query, one with no path, root, a folder, a base with ".." in it, one with a parameter, and a file URI with an empty authority. References come in three kinds (relative, rooted, or with their own authority "//g/") and have up to four segments. Segments are drawn from plain words, ".", "..", empty, parameters, and dot-like names such as "..g" and "g.", plus optional queries and fragments, including empty ones. One edge needs care. A rooted reference whose first segment is empty would begin with "//" and parse as an authority. So a first empty segment is replaced with "g".

The tests should pin down three things: the exact targets for root-only and trailing-dot references, every RFC 5.4 example, and agreement with both oracles over six hundred deterministic cases. Any change to resolve then has to keep them all. If the direct tests fail against the current resolve, I'll fix resolve in the same piece of work.